When the peer closes the report connection at or just before the deadline, `WaitClosedByPeer` can report "not closed" without ever checking the socket. With a zero timeout it never checks at all. The simulator also cannot tell whether the pusher has reconnected. Closure should be detected reliably, and tests need a count of successful connections.

Right now `WaitClosedByPeer` computes the time left and returns false as soon as it is zero or negative, before any poll. So a call with a zero timeout never looks at the socket. A close that happens while the loop is between iterations near the deadline is missed too, even though the EOF is already sitting there. When poll does return readable, the recv runs with no flags, and it would block if the readiness turned out to be spurious. I'll make the loop always poll once more, with the remaining time clamped at zero via `std::max`. It returns false only when that poll reports nothing and the deadline has passed. The recv uses `MSG_DONTWAIT`. EOF or a hard error still calls `Close()`, and `EINTR`/`EAGAIN` still just loop. If `fd_` is already below zero, the loop is skipped and the function still returns true.

For reconnects, `Connect` will bump a `connections_` counter right before it returns true, exposed through `connections()`. Failed attempts don't count, so every value past one means a reconnect. Tests should pin down three things. `WaitClosedByPeer(0ms)` returns true once the peer has already closed. It returns false when the peer stays open. `connections()` goes up by one per successful `Connect`.